The settings-file test that checks values are cut at capacity builds its expected strings in a way our compiler and lint setup complain about, which gets in the way of a clean build of the tests. The assertions have to keep checking exactly the same values.

ValuesAreCutAtCapacity builds its expected `source` as a string literal plus `std::string(98, 'p')`. It builds the expected `modele` as "a" plus `accents.substr(0, 98 * 2)`. Literal-plus-string concatenation is a common trigger for false-positive compiler warnings such as GCC's -Wrestrict, and for lint concatenation checks. The `substr` call also makes a throwaway temporary. That is probably the noise. I'll build each expected value from a `std::string` seeded with the prefix and then `append`. For `modele` I'll use the overload that takes a source string, a position and a count, so no temporary is made.

The values must not change. `append(accents, 0, n)` clamps the count the same way `substr(0, n)` does. Position 0 is always valid, so neither form throws. The test still pins the same expectations: `source` is "/" followed by 98 'p', `tag99` is 499 'u', and `modele` is cut on a character boundary. A related cleanup of include order and line wrapping in the batch tool test probably goes along with this.